Several source and test files are still laid out for a wider line length than the project now uses. Signatures, initializer lists, lambdas passed to std::find_if, and some test assertions run past the current column limit, so running the formatter produces noisy diffs and the files read unevenly. Please bring these files in line with the project's formatting settings. This is layout only: behaviour, command templates, argument order and test expectations must stay exactly as they are.

The code itself is correct. The problem is its layout. `place_arguments` has its full signature on one line in both the header and the source. The "Regional coastlines" and "XY point plot" entries in `command_templates()` pack their argument lists onto very long lines. `find_template` breaks its `std::find_if` call after the `=` rather than after the arguments. The rewrite-fault tests have the same problem in a `find_if` over steps, an `EXPECT_NE` with a trailing stream, a `for` over string literals, and an `EXPECT_EQ` on an error message. All of these were laid out for a wider column limit than the project now uses, probably because the formatter configuration was narrowed.

My fix is to reflow each offending statement the way the formatter would under the narrower limit. Parameters get aligned under the open paren. The long template entry is broken into one field per line, like its neighbours. The lambda argument moves onto a continuation line. I considered changing the formatter setting back instead, but that would leave everything else formatted inconsistently. Reflowing is the choice that matches the rest of the code. I leave short entries such as "Grid a table" on one line, because they still fit.

The main thing to check is that no token changes. The flag strings in the templates must keep their exact order: `-N1/0.25p` still comes before `-P`, and the output names stay "region.ps" and "points.ps". The concatenated error message literal must also join into the same text. Other files might exceed the limit too and still need a look. No new test is needed, because the existing tests for templates, argument placement and rewrite faults should pass unchanged, and that is the evidence that behaviour is untouched.